Large loads and saves let the window keep answering, but the rules around them leak. Files handed over by another instance or dropped can open out of order. Cancelling a load started during a save can end up stopping more than that load. A tab whose text a save is still writing can sometimes still be edited. Tools that write files (INI Creator, text lists, OU Im-/Exporter, OU Updater, the main window's own writes) go ahead in the middle of a load or save. Reloading asks the "open as text?" question again even when the file looks as it did before. All of this should behave predictably.

Today a load or save is counted by `TFileCommands::Step` in an integer `steps_`, and `StepRunning()` is true only while that count is above zero. `openFile` defers a file through `AfterStep` only when `StepRunning()` holds. `UniqueInstance1OtherInstance` and `FormDropFiles` call `OpenFile` once per path. That is where the ordering breaks. A file handed over during a large load is deferred. But if the next file arrives after the load ends and before the deferred one has run, `StepRunning()` is already false, so it opens first. The same happens when several files are chosen in Open, or the last session's tabs reopen: the first one loads as a step, a file handed over meanwhile waits, and the remaining chosen files can get in ahead of it.

The fix I want is a real queue, not a counter. The test "busy" has to mean "a step runs or work is waiting", so that anything handed over lines up behind what came earlier. One command's files (chosen together, dropped together, one handover round) should open as a single step, from the question about a file to its new tab. I could keep looping over `OpenFile` and hope the timing works out, but that is exactly today's bug. So the form should hand the whole list to one call. The queue should also emit a running/not-running signal, so the tabs stop following the program's writes while a step runs and catch up afterwards.

A load can run inside a save. Opening a file from the split window while a large save's notice shows is one way. The inner load needs a thread of its own while the outer save's thread is still busy, so I move from `std::thread`/`std::future` to a `QThreadPool` with at least a few threads. Cancelling from the progress window at that point must stop only the inner load, with an empty error. The save's notice must then come back and the save must write the whole modified text. The test holds the atomic write's first write step on a semaphore until the load has been cancelled.

While a save writes, the tab's text is held and the editor is set read-only. Some editor calls lift read-only on their own, probably those that replace the whole text. So the test goes through every path: insert, insertAt, append, setText, clear, setTextSilently, the selection replacements, ReplaceAllText, a typed key and paste. Each must be refused while the hold lives, the held UTF-8 must equal the text, and once the hold is gone each change must go through.

Tools that write files a tab may hold have to queue too. `TForm1::SaveAFile` currently writes at once and returns a bool; once it waits its turn it can no longer report a result that way. The test opens a `Step` by hand, triggers each tool's write, pumps events, and checks the file still says "old". Only after the step ends may it change, and no error box may appear. This is why the test pulls in the INI Creator, OU windows and text-tool headers.

Reload also needs to remember what the open-question found when the tab last read the file. Then the question is asked only for something new: text that has become binary, or a file that has gained a long line. A binary or long-line file that was already accepted should not be asked about again. The data rows pin down the exact count: the discard question when the tab is modified, plus at most one open-as-text question. Afterwards the tab must match the disk and hold the new text.